The program's settings (study period, holidays, lesson times, faculties, specializations) cannot be changed from the command line today. The "Настройки" service command in the window is held disabled. Both should work, so scripts and users can edit a document's options without workarounds.

The command-line dispatcher in runCommandLine knows report, export, help and a few others. Report and export are each wrapped in runGuarded with the out() and err() streams. There is nothing for the document's options. The usage text lists every command with a short hint, and export's entry points to its own --help. In the window, mnuSettings sits in holdUnfinishedCommands, the one entry left in that list. So it stays disabled in every view, and commandWorks reports that.

I'll add an options command in the same shape as export: include its header, dispatch to runOptionsCommand(rest, out(), err()) under runGuarded, and add a two-line entry to usage naming what it covers and pointing to "korvesta options --help". The real parsing lives in the new module, so this file only wires it in.

On the GUI side, mnuSettings opens the options dialog. With that, the unfinished list and its machinery go away. Tests that used commandWorks now check command(...)->isEnabled(). The view test should confirm that mnuSettings is enabled in every view and that submenuCopyTimeTable is enabled only in the timetable views.